The main-window tests read the form's `OCRServer` field directly to check which OCR engine it loaded. That ties them to a detail of the form that is about to move out of it: settings handling, shortcuts and the launcher are being split from the window class. The tests should stop reaching into the form for the engine number. They should check only what can be seen from outside: which engine menu item is ticked, and what the settings hold after the window closes. Then the form can be reorganised without breaking them.

Today four main-window tests assert on `f.OCRServer`:
- the first-run test expects 1;
- the stored-engine test expects the stored row value;
- the wrong-value-type test expects 0;
- the unreadable-settings test expects 0.

Each of these tests already checks `OCRServerID1` or `OCRServerID2` through `isChecked()`. So the menu state already says which engine was picked. The field check mostly adds a dependency on a member of `TForm1`. In the wider rework that member probably stops being a public part of the form, since loading and saving settings is leaving `FormCreate`. Keeping the assertions would mean keeping the field public just for tests.

I can't simply delete these checks. The wrong-value-type case carries real behaviour: a bad value type stops start-up before the engine is read. The field being 0 was the only sign of that in the test. The outside view of the same fact is what closing the window does to the stored `OCRServer` value. So in that test I close the form after the visibility checks. Then I expect `SettingsKey::Open()->ReadInteger("OCRServer")` to be 0, because the engine was never read and nothing should be written back for it.

The commands test gets the matching check from the other side. Choosing engine 2 stores `ocr`/`OCR` as 2. Closing still writes back `OCRServer` as 1, the value from start-up. Together the two tests pin down that the close-time value comes from what start-up read, not from the latest menu choice.

In the other three tests I just drop the field assertions and rely on the menu-item checks. The first-run test still checks the defaults and the cache directory. The unreadable-settings test still checks the design state, and its promise never to overwrite settings is covered by its own assertions. The commands tests also have to stop calling `TForm1::DesktopLauncherPath()`, because the launcher helper leaves the form.